The main window class still carries the whole edit menu itself. That means the clipboard commands, undo and redo, date and time insertion, line alignment and line commands, the editor key handling, and the injectable clock the tests use. The header is crowded with these handlers and their private state, and the behaviour cannot be exercised or reasoned about apart from the window. The edit commands and editor keys should live in their own unit that depends only on what it needs from the window. Their behaviour, including the date/time tests with a fixed clock, must stay the same.

Right now TVelkForm declares the whole edit section in its header. On the public side that is EdCopyClick through EdRedoClick, EdImeReconvClick, the date and time clicks, EdOverWriteClick, the line copy and cut clicks, AlignLine, DataMemoKeyDown and DataMemoKeyPress, EdFromTopClick, EdToEndClick, EdInsRtnClick and FdUndoHitColClick. On the private side it holds BindEditCommands, BindEditorKeys, the date/time, caret-line, indent and auto-indent helpers, the Clock_ function and KeyShift_. The header includes DateTimeText.h only for TDateTimeParts and TDateTimeInsertion. The bodies in MainEditCommands.cpp and MainEditorKeys.cpp reach straight into window members such as DataMemo_, DataTree_, ActiveEditor_, Menus_, Binding_ and PaneViews_. That coupling is why nothing here can be built or tested without the whole form.

My plan is to move those two source files into a TEditCommands class with its own header. It will take two things. The first is an IEditCommandsHost for what genuinely belongs to the window and can change over time: the active editor, whether box selection is on, and FocusSubIconFinder. The second is a plain parts struct of references to fixed collaborators: the data memo, the tree, the outline binding, the menus, the pane views and the window itself, for popup positioning. I could instead pass the whole TVelkForm by reference. That would move code without cutting the dependency, so the narrow host interface is worth it. The host implementation will be a nested TEditHost class, implemented in MainEditCommandsHost.cpp and owned through EditHost_. It has to outlive EditCommands_, so I declare EditHost_ before EditCommands_ and it is destroyed after it. The form exposes EditCommands() so callers and tests can reach the commands. FontToolbar() stays as is.

Some things stay on the form. Edit modes (SwitchEditMode, ApplyEditMode) are a separate concern already living in MainEditModes.cpp, so they stay, and the edit-mode bindings that used to sit inside BindEditCommands get their own BindEditModeCommands. That is why the moved file no longer needs EditModes.h. The constructor then calls CreateEditCommands followed by BindEditModeCommands where it used to call BindEditCommands. The menu-state machinery (MenuSnapshot, ApplyMenuStates, EditPopupMenuPopup, CaretLineHasText) spans all menus rather than just editing, so I move those declarations up beside ComputeMenuStates. Forward declarations of TEditCommands and IEditCommandsHost replace the DateTimeText.h include in the form header.

Inside the moved code, ActiveEditor_ becomes an Active() call through the host. That keeps the "editor that has the user's attention" semantics exact, since the active editor changes with the browse pane. The browse-pane check in DataMemoKeyDown becomes a comparison against &Parts_.DataMemo, and BrowseViewOn now goes through PaneViews. Menu lookups such as pEdDelphi still go through the menus, so a keypad 6 only fires once the conversions have bound that item. KeyShift_ moves with the key handlers, because OnKeyPress reads what OnKeyDown stored.

There are a few risks. Binding order matters: the commands must exist before BindPopups and the shortcut dispatcher read the menu items, and the editors' key handlers must be bound through EditCommands rather than the form. Any other file that called the old form methods, for example the line copy handlers or FdUndoHitColClick from the search or popup code, will need to be pointed at EditCommands(). I still need to check every call site.

For tests, the date/time fixture now sets the clock through form->EditCommands().SetClock with the fixed parts 2026-03-07 09:05:04, and it must insert exactly the same text as before. The other edit-command and key tests should pass unchanged apart from their call paths. Worth pinning down: Ctrl+TAB focusing the tree in both normal and browse panes, and the read-only guards on row deletion.